When the project's own files (the project file and its tables) cannot be read or saved, the error is built as a finished English sentence at the point of failure. Callers cannot tell which kind of failure happened. They cannot translate it or present it differently, and they cannot keep the file name or the underlying cause apart from the wording. The errors that reading, saving and opening a project raise should carry what went wrong as structured information: the kind of failure, the file involved, and the deeper reason a text could not be decoded. Messages should stay as informative as today's.

Today readText and readTable call ProjectText::decode with an out-parameter for the error string and, on failure, throw a FileError whose text is "File \"…\", " followed by that string. save and open throw literal English strings when no project name is given. open also builds a long sentence about an interrupted save when a journal file exists but the lock is not held. Every one of these bakes file names and reasons into one string, so nothing downstream can tell the cases apart.

The surrounding code is moving to a structured Error that is passed to FileError and LockError. It has a message kind from ErrorMessage and fields such as file, otherFile, folder, name, count and detail, with because() to chain a cause. The input-file refusal now returns std::optional<Error>, and the lock and write paths already throw Error values. I follow the same shape here. I expect ProjectText::decode to return std::optional<Error> instead of filling a string, so a decoding failure keeps its own kind. I wrap that in an outer TextDamaged error naming the file and chain the decode error as its cause, the same way read chains its refusal under CannotOpenFile. Flattening the decode reason into detail would throw away exactly what this work is for. Since readText and readTable need the identical wrap, I put it in a small [[noreturn]] helper so the two throw sites cannot drift.

For open's interrupted-save case, the journal path goes into otherFile. The project's bare file name from QFileInfo goes into name, as before, unshown. The two empty-name cases get distinct kinds, NoProjectNameToSave and NoProjectNameToOpen, because the old texts differed only in the verb. The ErrorMessage enum needs the new kinds, and the part that renders messages must phrase them. ProjectText::decode and any other callers of it need to move to the new signature, which still needs a look.

Tests should check the following. A project file with undecodable text raises FileError with kind TextDamaged, the shown path in file, and the decode error present as the cause. This holds for both the project file and a table that is not read as Latin-1. Empty paths to save and open yield their respective kinds. An existing journal without a held lock yields SaveInterruptedHere with the journal path and project file name filled in.